Today the binding module loses exceptions it should pass on untouched. When a signal handler raises at one of the module's own checks for pending signals, the conversion code can treat that exception like any other failed attempt and discard or replace it, unless it happens to be something other than an Exception. Elsewhere, failures of str() or of attribute lookups either panic with "Python API call failed" or get cleared outright, which also swallows Ctrl-C. A handler's exception, KeyboardInterrupt and SystemExit should reach the caller exactly as raised. A len() that only sizes storage should not reserve without bound.

Right now `is_exception` is the single test code uses to decide whether a failed conversion may be discarded or replaced. That test looks only at the class. A signal handler is free to raise an ordinary Exception subclass from `check_signals` or `check_signals_after_item`, and such an exception has nothing to do with the object being converted. Yet an "attempt" path, such as the uint32 sequence reader, treats it as "this item did not convert", clears it, and gives back nothing. The error has to carry its origin, because the class cannot supply it. I plan to add `fetch_from_handler`, which sets a `from_handler_` flag, and to replace `is_exception` with `replaceable`. That test refuses anything that is not an Exception and also anything marked as coming from a handler. I expect the callers of `check_signals` need to switch to `fetch_from_handler`, and every caller of `is_exception` has to be renamed. I still have to go through both sets.

The second problem is that `check_api` gets used on calls that can run Python code. `str_of` runs `PyObject_Str`, which can call a `__str__` and runs pending signal handlers first, and any failure there becomes a panic. `str_of` should throw `PyError::fetch()`. Its UTF-8 step should throw as well, since a lone surrogate raises UnicodeEncodeError. `check_api` remains for allocation-only calls, and I will make its comment say so. This creates a trap in `PyError::fetch` itself. It uses `str_of` to read the message of a resumed NativePanic, and that look at signals could put a handler's exception in the panic's place. So I will read the message from the panic's single str argument instead, and fall back to a fixed text.

`to_object` currently passes the lazily built exception through `check_api`. Building it means calling the type, and that can fail. I will split it. `make_object` returns null and leaves the failure pending. `to_object` throws that failure. `restore` just returns and leaves the MemoryError raised in place of the original exception. I choose this over panicking, because a failed construction is an ordinary Python error.

A number of call sites do a bare `PyErr_Clear()` after a lookup or len() whose failure only means "unknown": `__module__` in `extract_bool` and `PySequence_Size` in `array_sequence`. These also swallow KeyboardInterrupt. I will add `clear_exception_or_throw`, which clears an Exception and throws everything else, and a `reported_length` helper built on top of it. The reserved capacity gets capped at `kReserveBound`, because a `__len__` or a zero-stride array can report any length it likes.

Tests should cover several cases. A SIGINT handler that raises ValueError during a long sequence conversion must surface as ValueError from the attempt path and must not be turned into "gives nothing". KeyboardInterrupt raised in `__len__` or in a metaclass `__module__` has to propagate. A `__str__` that raises should give back its own exception, not a panic. A huge reported length must not over-reserve, and the result must still depend only on the items.